One integrity test requires damaged-reference findings to come back in a fixed collection order: networks, then transponders, programs and favorite groups. Callers are not promised that order. The test should go so the report order is not locked in.

Today the test plants index 8 in four places: a favorite group's tvList, a program's transponderIndex, a transponder's networkIndex and a network's antennaIndex. It then collects the kind of every finding from FindDamagedReferences and compares the list with networks, transponders, programs, favoriteGroups. It checks the order, and with it the kind and number of the findings. Which references are reported, and as what kind, is a separate question. The order comes from how the check happens to walk the collections. That is an implementation detail, probably not something a caller should rely on, so the test freezes behaviour nobody asked for.

I am deleting the test outright rather than loosening it to compare sorted kinds. A set-based version would only repeat detection checks that belong in the per-kind tests. Before I drop it, I need to confirm that each of the four damage kinds is still covered by its own test. Nothing else in this file depends on it, and the surrounding tests such as MoreThanEightFavoriteGroups stay as they are.